When a picture file's frame is flipped, with its right edge left of its left edge or its bottom above its top, the copy we make still writes that frame into the bounds. The result is an inverted bounds rectangle. Such files, like those without a usable frame or device size, should be copied exactly as they are, so the player never sees a reversed rectangle.

WriteWithFrameAsBounds reads the header and scales the four frame values at offset 24 into device pixels using devX/mmX and devY/mmY. It does this scaling before it checks that those sizes are positive, so a zero millimetre size yields infinities or NaN. It then accepts the frame when std::fabs of each width and height is at least 1. Because of the absolute value, a flipped frame passes the check, and its reversed coordinates are written out as bounds. The comment above the function already says unusable files are copied unchanged, and flipped frames belong in that group.

I will scale the frame only when all four device and millimetre sizes are positive, and leave it zero-initialised otherwise. I will test signed differences, frame[2] - frame[0] >= 1 and frame[3] - frame[1] >= 1, instead of absolute ones. A zero frame then fails naturally, so one condition covers both the bad-size case and the flipped case, and no division happens with a bad divisor. The writing loop with its clamp and lround stays as it is. I will update the comment to mention flipped frames. Tests should check three things: a file with a normal frame gets its bounds rewritten, and a file whose frame is flipped on only one axis, and one with a zero millimetre size, both come out byte-identical to the input.